The same "split on a separator, drop empty pieces" loop has been copied into three places: the Fortinet config parser, the DTLS/route helpers and the system route table probe. The copies differ in name and string type. We want one shared text helper that all of them use and that is covered by a unit test, so the behaviour cannot drift between copies.

Right now there are three copies of the same loop. The Fortinet parser has nonEmptyPieces over string_view, the route code has splitDroppingEmpty, and the route table probe has split, which returns std::string copies. Each one walks from start to s.size(), cuts at the next separator or at the end, and keeps a piece only when end > start. I'm moving that into the text support module next to the trimming and number helpers. It returns string_views, so the header needs vector. Every caller then uses the shared version. The probe needs the text header included. Its normalizeIPv4Destination now holds views, so building the address by string concatenation with + no longer works. I'll append each octet to a std::string instead. The padded "0" entries stay valid as views because they point at string literals.

The test should pin down the cases where the copies could differ. A normal dotted quad should split into four pieces. Leading, doubled and trailing separators should produce no empty pieces. A string with no separator should come back whole. An empty string and a string of only separators should both give an empty vector. Comparing against vectors of string_view keeps the test tied to the return type.